Roman numerals such as XIX, III or XIV in "XIX век", "Пётр III" or "глава IV" get no readings today, although they are plainly ordinals. They should be read as every form of the ordinal, with the numeral as lemma. Single letters and non-canonical strings should stay unread.

Today the header describes three rules. Rule 1 covers only digit ordinals like 1990-х: digits, a hyphen and one to three letters, read through the forms of пятый that end in those letters. A Roman numeral carries no ending, so it should stand for every reading of пятый, and its lemma is the numeral as written. To keep out words like "Linux", "MIX" or "CD" and lone letters like "X" or "C" (variables, grades), I'll accept only two or more capitals from I V X L C, whose value is below 400, and which equal the canonical spelling of that value. Rebuilding the spelling from the value rejects IIII, VX and IC without special cases, and the bound below 400 rejects CCCC. The form table of пятый moves out so the digit rule and the Roman rule can share it, and the header comment of rule 1 gains the Roman case.

Corpus training is affected too. Latin tokens tagged X that now get readings would start to count as words. Probably the preparation step should keep a token tagged X with no Cyrillic as context without readings. Tests should check that II through CCCXCIX give readings prefixed by the numeral and Adj, Full, including Nom Sg Masc, Prep Sg Masc, Gen Sg Fem and Nom Pl. They should also check that I, X, IIII, VX, CD, MIX, xix, Xi, CCCC and Linux give none.